Checking compiled placement tables runs at every engine entry and takes a noticeable share of that time, so it needs to get faster. The checks must not loosen: every axis of every natal and flow table must still have its input code, its stride and its flow availability checked, whether the table has no axes or several. Today the tests cover cells and brightness bytes, but nothing would catch a faster check that skips one axis at a particular axis count, and that needs covering too.

Today `table_shape_valid` walks the axes from last to first. For each axis it refuses a code at or above `kRuleInputSourceCount` and a stride that differs from the running product, and it grows the product with a checked multiply. It then requires `positions.size()` to equal the product and every cell to be at most 11 through `bytes_at_most`. I am rewriting this part for speed. Radices will come from a table padded to 32 entries, where codes 30 and 31 read as radix 0. Flow availability will come from one bitmask of the codes a flow table may read. Cells will be scanned as first and last words with a loop over the bytes between. A faster shape check like this can easily drop an axis at one particular count, and the existing cell and brightness tests would not notice.

So I want a test that builds a natal star and a flow star with 0 through 5 axes, taking prefixes of a fixed list that repeats `kGender`, and checks that the clean result passes. For each table and each axis I corrupt one thing and expect a refusal: a stride bumped by one, and code 30. Code 30 falls inside the padded lookup, so it checks that those codes are refused on their own and not merely given a radix of 0. I also want one case that isolates the flow check. `kLunarMonthIndex` has the same radix as `kLife`, so putting it on a life axis leaves the shape intact. It must pass in the natal table and fail in the flow table.

Finally, appending an extra `kGender` axis with stride 1 should fail for either table. The earlier strides and the cell count no longer match the new product, and this catches a check that stops at a fixed number of axes.